The other-statement report needs to behave like the other reports. Ticking only the root or a single top category in the item tree is refused today with the "choose a category" prompt. It should run instead and show just the 总计 row at 0.00.

While the report runs, the mouse pointer should stay as it is and the grid should stay hidden until it is filled. When the run finishes, the 总计 row should be the current row.

If a database read fails part-way, through the receipts or the payments, the user should see one error box and no 总计 row. The window should then be idle and usable again.

Today the window's own check refuses a run where only a top category such as *XMLX002 is ticked, and it shows "请选择项目类别项目类别". The summary report now treats any ticked item node as enough to go on, and this window should match it. The root alone, or a top category with its children unticked, names no category. So the run finds no rows and ends with a single 总计 line of 0.00, and that line is the current row. I'll drop the expectation that a lone top category is refused and replace it with a data-driven test over "Root" and "*XMLX001". That test unticks each child and confirms with TickedKeys that only the chosen key is ticked. The "no item" case with nothing ticked still prompts.

The run itself should not install an override cursor, and the grid should stay hidden while the model is reset and filled. I want the test to pin this at the moment it happens, not after the run. I'll connect to the grid model's modelReset signal and record, right there, whether QApplication has an override cursor and whether the grid is visible. After the run, the grid must be visible again and its current row must be the 总计 row, which is row 5 in the existing checks test. Making it current means the selection code has to put the cursor on the last row once filling ends. It probably uses the same helper the other grids use, which I still need to check.

The harder part is a read that breaks in the middle. The window reads receipts, then payments, and then writes the totals. A failure at any point must give exactly one error box starting with "错误号：". It must not leave a 总计 row. It must leave the window not running, with the grid shown and no override cursor. The risk is that an error in the payments read still lets the code fall through to the totals, or reports twice, or returns early without clearing the running state. Every read loop has to stop and hand the error up, and cleanup has to happen on that path too.

For testing I'll use ReadCut, the same tool the summary window's test uses. A first run under a counting ReadCut measures how many read steps a full run takes. A second run is cut at a fraction of that count, at 5, 20, 40, 60, 80 and 95 percent. That way the break lands in the receipts read, in the payments read and near the end, without my guessing where the boundaries are. To make each read long enough that the cuts fall inside it, the test adds 300 receipts for item A1 and 300 payments for item C1, all of kind 其他. The clean run must end with a 总计 line, which shows the counting run itself was healthy.

The test needs includes for report_selection.h, which provides TickedKeys, and for read_cut.h. The existing checks test also needs the modelReset hook and the new currentRow check. Nothing else in the file's expectations for the listed lines changes.

One edge case to watch: a cut at 95 percent may land after the last read, in which case no error would fire and the test would fail. If that happens, it tells me the step count includes work that isn't reading. I'll confirm that ReadCut only counts row reads before trusting the top percentages.